On FAT mounted through FUSE, a full disk makes a write into the new file fail with EPERM. The save then reports a reason about the folder, although the folder was writable. Such a refusal should be reported in the system's own words ("Operation not permitted"). Saves should also succeed where every truncation of a file is refused.

Today, when a write, fsync or other step on the already open temporary file fails, the error goes through WriteFailure. That function explains why a write into a folder failed, and its EPERM case probably speaks about the folder. A FUSE file system gives EPERM for a write it refuses on a full disk, so the user is sent to check permissions that are fine. I will add WriteIntoFileFailure, which returns strerror for EPERM and defers to WriteFailure for everything else, so ENOSPC and EDQUOT keep their current wording. I will use it in the failed lambda in WriteThroughTemporary and in FlushToDisk. I will not change WriteFailure itself, because opening or creating the file in a folder still needs its folder-oriented EPERM reading.

The fault library needs two new modes. noperm makes the counted write fail with EPERM instead of ENOSPC. notruncate makes every ftruncate of the temporary file fail with EPERM. The camera photo's save probably has to stop cutting the new file, which would also lower its expected number of writes. The test should check three things for each photo. A save under notruncate gives the same bytes as a normal save. A noperm failure prints "the new file could not be written: Operation not permitted". After that failure the source is unchanged and only p.tif remains in the folder.